When the installation record cannot be written at the end of a run, the run only logs a warning and still reports success. The installation is then left without a usable record, so it cannot be upgraded, verified or removed properly. A failed write of the record should make the run fail and have its changes undone.

Today FinishRecord builds the record text and hands it to safewrite::Replace, writing through a ".new" work file. If that fails, it saves errno, logs a common_036 message with PutLogMsg and then returns removed as if all went well. The run goes on and commits, even though the record on disk is stale or missing. That is the wrong outcome, because later runs depend on that record to upgrade, verify or remove the installation.

I want to replace the warning with SetupFatal and keep the path and strerror(errno) in the message. SetupFatal probably ends the run through the exit path. There the journal is opened and JournalUndo rolls back this run's steps, so the failed install is undone instead of left half-recorded. That is why I include ending.h. It needs a look that no journal commit happens in FinishRecord before this point, or the undo would have nothing to undo. A test should make Replace fail and then check three things: the exit status is 1, the ERROR line appears both on output and at the end of the log, and the installed files and the old record are back as they were.